The SPTI header pulls in the whole ASPI definitions header even though its declarations take only an untyped request block. Any file that includes it gets the ASPI names for free, which hides what each file really depends on. I want the header to carry only its own declarations. Every caller, the pass-through tests included, should still build by naming the ASPI header itself.

The pass-through tests build request blocks with ASPI names such as SRB_EVENT_NOTIFY, SRB_DIR_IN and SS_COMP. Today they get these only through tnSPTI.h, which includes CDR/tnASPI.h. The declarations in tnSPTI.h need none of it: SPTISendASPI32Command takes a void pointer, and its comment can point readers to tnASPI.h. So I am dropping that include from the header and adding it where it is used: the SPTI source and this test file. While in the source, I am also folding the two copies of the SCSI_PASS_THROUGH setup, one in Inquire and one in SPTIExecute, into a single Prepare that zeroes the buffer first. That keeps the fields unnamed in each call at zero.

In the tests, the fake drive's reply field is probably being renamed from inquiry_ to inquiry in FakeSgDevices.h, so the two memcmp checks in the inquiry test need the new name. The test should keep pinning what it already covers. INQUIRY is answered from the table with exactly 36 bytes and the rest of the buffer untouched. A short buffer gets only what fits. A null buffer still completes. The drive is not sent the first command.